When the TCP connection behind a network link drops or hits a socket error, the link still tries to use the dying socket afterwards. Anything sent from the failure handlers, a goodbye message on close, or a graceful disconnect attempt can all reach a socket that is being torn down. Once the socket has been cut by the peer or by an error, the link should stop writing to it and skip the polite shutdown. It should still report the failure as it does today.

Today the disconnected and errorOccurred handlers both call Fail with PeerLost or a connect error. Send is guarded only by closed_ and by the socket state being ConnectedState. Close sends a TNetBye whenever a byeReason is given, relying on Send's guard. It then detaches signals, installs a readAll drain, and calls disconnectFromHost unless the state is already UnconnectedState. The problem is that inside these signal handlers, and in whatever Fail triggers (probably a Close with a bye reason, or user code reacting to the failure), the socket's state may not yet read as unconnected. An error can be raised while the state still reports connected. So writes, a bye, and disconnectFromHost can all hit a socket Qt is already tearing down.

Trusting the socket state alone is not reliable here, so I want the link to keep its own fact. A new member, cut_, next to connected_ and closed_, is set in both handlers before Fail is called. That way anything Fail reaches already sees it. Send returns early when cut_ is set. Close sends the bye only when the link is not cut and the socket is connected. It returns right after detaching and installing the drain when cut_ is set, so it never calls disconnectFromHost or arms the bye timer path. I keep the state checks as well, since a link that was never cut can still be unconnected.

Edge cases: an error during connecting, where connected_ is false, still reports ConnectError, and cut_ then just suppresses later writes. closed_ still short-circuits Close. A test should make the peer drop or error the socket while the failure signal is handled. It should call Close with a bye reason and assert that no write or disconnectFromHost is attempted, while the reported error stays unchanged.